When we send stored settings, the VRX-3KM's go-ahead for each audio write names the block it will take, and the processor may pick a different one than we announced. Today the Send still reports plain success, so the technician cannot tell that the processor holds something other than what was sent. This mismatch should be detected and reported as its own Send outcome, with a reason naming the blocks. The technician should also be offered a compare right away.

In this header, TransferLink exposes WriteAudioSetup(nBlock, image) and returns only an int status. After a write, the caller has no way to learn which block the processor's go-ahead actually named. TransferResult likewise has no value for "all writes confirmed, but a different audio block was written". So on such a mismatch RunSend can only return Success. I'll add a const virtual on TransferLink that reports the block taken in the last WriteAudioSetup, or nullopt when none was sent. It gets a default body returning nullopt, so existing links and test fakes don't have to implement it. I'll also add an enum value for the mismatch, documented as Send-only, with the status text staying the success text.

Changing WriteAudioSetup's return type would touch every implementation, which is why I'm avoiding it. The caller must reject values outside 0 to 2. The reason text has to say when the announced block ended up unwritten, and that has to account for a later write having hit it. Tests should pin down: a taken block equal to the announced one still gives Success, a mismatch gives the new result, a stage failure still wins, and the "was not written" wording only appears when no write of the Send took that block.